When the system cannot give an upload its worker thread, starting the upload throws out of the upload-start path. That leaves a half-made session and an empty partial file behind. Instead, starting should fail cleanly with the same "busy" answer a client gets past the session limit, so it can retry later.

In begin_upload, once the part file exists and is stored in session.part_file, the code constructs ReadBackHash and SideThread with make_unique. Starting a thread can throw std::system_error when resources run out. Nothing here catches it, so the exception unwinds past a session that already owns a created part file on disk. I wrap both constructions in a try that catches std::system_error. On that path I call discard(store, session) and return shell::make_error("busy"). Reusing "busy" means clients need no new error code: to them it is the same temporary refusal as hitting the session limit. Catching only system_error keeps other failures, such as bad_alloc, from being treated as "busy". The header <system_error> is needed.

I still need to check that discard copes with a session whose read_back or hasher may be null, and that it deletes the part file. If ReadBackHash itself throws system_error, hasher is never set. A test should make thread creation fail and then check three things: the result is "busy", the part file is gone, and no session is registered.